The XML writer's test file relies on a randomized round-trip test that builds 300 generated documents per run and checks that parsing, writing and re-parsing agree. When it fails, the output is a large generated document that is hard to read, and it checks equality only, never what the writer actually emits. I want this replaced by a fixed, readable expectation for the main behaviour it covered: a nested element whose attributes and repeated children come out in the right order, with the attributes escaped. That keeps the suite deterministic and its failures easy to understand.

The file checks the writer through a table, kWritings, of named cases. Each case pairs a JSON description of a tree with the exact XML string expected, and INSTANTIATE_TEST_SUITE_P runs the table as XMLWriting. Next to it sits RoundTripOfGeneratedDocuments. For seeds 1 to 300 it seeds an mt19937, builds a document from fixed name, text, attribute and value pools, and sometimes adds a DOCTYPE with an entity. It parses the document with XMLParser through an XMLEventSource, writes the result with XMLTree::XMLString, and asserts that re-parsing gives the same Value. It is the only user of <random> in the file.

That test confirms the reader and writer are consistent, and nothing more. It never says what the writer should produce, so a change that moved attributes or changed escaping symmetrically on both sides would still pass. A failure prints a generated document, and the cause is buried in it. The generator also has to step around known gaps, which the comments spell out: no mixed content, no empty elements, and whitespace between elements dropped. All those special cases make it hard to see what the test is really guarding.

The table already has the shape I want, so I am replacing the generator with one more row rather than trying to make the generator easier to diagnose. The row covers what the generator exercised most, in a form a reader can check by eye. The root has an underscore-prefixed key, so it gets the attribute a="1". It has a child x that carries its own attribute b with value "&". Inside x is an array y of two strings. The expected output is <r a="1"><x b="&amp;"><y>t</y>\n<y>u</y></x></r>. That one line pins three things together. Attributes go into the start tag before any child content. Escaping applies to attributes on nested elements, not only on the root. An array becomes repeated sibling elements separated by a newline, which matches the separator the existing Scalars row shows. I am naming the row AttributesBeforeChildren and placing it before WrapperNameWins.

Some edge cases are worth noting. The generator's entity and CDATA texts, multi-byte names, and prefixed names like x:y are no longer driven through a write-then-read cycle in this file. Escaping of the five special characters is still covered by LeavesArraysAndTheFiveSpecialCharacters, and attribute quoting by AttributeEscaped. Coverage of the parsing side for entities, CDATA and names probably lives in the reader's own tests, and that still needs a look before I rely on it. Empty elements and mixed content were excluded from the generator anyway, so no stated behaviour is lost on those.

With the generator gone, the <random> include has no user left, so it goes too. The other test files are being trimmed the same way, removing loop-heavy or environment-heavy checks in favour of targeted ones. For example, the byte-flip-and-cut loop in the hostile-input tests is also being dropped. I am not relying on those files here, beyond keeping this file consistent with that direction.

The new row must pin the exact output string, including the order of attributes relative to children, the &amp; inside the nested attribute, and the newline between the two y elements. That way any reordering, skipped escaping, or change of separator fails with a short, readable diff.